The screens currently take the whole `shell::Tarnwick` application object, so every screen can reach everything the shell owns. That ties the screen code to the full shell class. Screens should depend only on a narrower host surface that covers what they actually use.

Today the bucket select helpers, `MoveTo` and `NewBucketSelect`, take a `shell::Tarnwick&` and include `shell/tarnwick.h`. Screen utilities such as `ReadProjectName` and the `BucketScreen`, `ItemForm` and `SaveItem` family do the same. The shell header's comment even lists the calls screens make through it: the bus, the model, title, backstack, shortcut map and errors. Because of this, each screen pulls in the whole application class. I am putting those members on a `ScreenHost` interface. `Tarnwick` implements it, with members like `window()`, `is_desktop()`, `app_conf()` and `preferences()` marked `override`. The screens then take `shell::ScreenHost&`.

In this file I swap the parameter types and the include. I also need to add `domain/bus.h` directly, because the bus type probably no longer arrives transitively through the shell header. The forward declaration in the select's header changes to match. Other screen files may need `shell/navigation.h` added for the same reason. Nothing should change at runtime. The build is the main check, plus confirming that screens still work when handed a `Tarnwick` through the interface.